The test for a run that cannot be recorded expects the log message to contain the recordings folder path with forward slashes throughout. On Windows the system writes a backslash before "recordings", so the test fails there. The test should pass on every platform.

This case sets `recordingFails` and then compares `r.log.lines` against one fixed string, "this run cannot be recorded: /home/p/.local/state/veldane/recordings: Permission denied". The game probably builds that folder by joining "recordings" onto the state directory with `std::filesystem::path`, so the separator comes from the platform. On Windows the joined path prints as ".../veldane\recordings", and the hard-coded literal does not match. The code under test is correct. The expectation is what's wrong.

I won't special-case Windows with an `#ifdef`. Instead I'll build the expected folder the same way: `std::filesystem::path("/home/p/.local/state/veldane") / "recordings"`, turned into text with `PathText`. The expectation then follows whatever separator the platform uses. I should check that `PathText` is the same conversion the message uses. If the game printed the path with `string()` or `u8string()` differently, it could still mismatch. I'll add a short comment explaining the backslash. The other checks in this case stay as they are: no boxes, and exactly one save opened.